The fast path that builds the block tree when every table entry lists a node only once has its own explicit-stack, depth-first loop. That loop covers allocation-failure reporting, interrupt polling, frame bookkeeping and linking children in front. The same walk probably exists, or is about to, in other build paths. Keeping several hand-written copies of one walk invites drift in failure messages and interrupt behaviour. This path should share a single depth-first builder, while the blocks it makes, their order and its failure handling stay as they are.

Today growTreeOfSingleListings copies listings, plants the root block with room for entries + 1 blocks, and then walks them inside reportingAllocationFailure with kBuildFailure and kTreeMemoryFailure. The walk keeps a std::vector of Frame records (block, children pointer, count, made). It ticks an InterruptPoll each step and pops a frame once made equals count. Otherwise it makes the next child with root.newBlock(node, value), links it with putInFront, and pushes a frame when the child has children of its own. None of that is specific to Listing except how a child's node, value and sub-list are read.

So I'm moving the generic walk into a depth-first build header. It will expose buildDepthFirst, which takes the root, the first children pointer, their count and a callable that turns an element into a ListedChild carrying node, value, its children pointer and a child count. Here the lambda captures only the base pointer all = listings.data() and returns all + child.firstChild with child.childCount. That stays valid because listings is not resized during the walk. A ListedChild template over the element type lets the shared code keep a typed children pointer without knowing Listing.

The shared builder must keep what this code does now. It needs the same failure text and code, one poll tick per loop step, the same pre-order with putInFront linking, and no push for childless children. After that, the <vector> include, kBuildFailure, Frame and child_list.hpp (probably the source of putInFront) are no longer needed here. interrupt.hpp may become unneeded too, which is worth checking. Tests should compare the resulting tree shape and child order against the checked path, including a root with no children. They should also check that an allocation failure still reports the same message.